If the control box resets during a loading run, its run is lost. After it streams again, its force readings come back at zero, and that fall is taken as a specimen break, so a bogus result gets stored. The run should instead stop, unload, store nothing, and tell the operator that the box likely reset and the loading is invalid.

Today WatchFrames judges a break whenever FState.Judging is set and the mode is not ConstantLoad. It looks at nothing else. When the box drops off and then starts streaming again, the readings come back at zero, and the judging loop treats that drop from the peak as a break. It records the force as a result. The real cause is that the box lost its run. The sequence can only tell this by the box's StreamRestarts counter. So in ArmRun I snapshot that counter into FState.StreamRestartsAtStart, and judging requires the counter to still match it. I could have kept the judging as it is and reset the peak after a reconnect, but that would quietly carry on a run the box has already forgotten.

Suppressing the break is not enough on its own, because the run also has to end. So a safety rule fires on every sample once the counter differs, the box is online, and MissCount is zero. It stops and unloads with the reset message. The test should pin down five things: the run ends, no force is stored, that exact single message is shown, the group closes once, and a stop command is sent.